Every laser view repeats its own code for passing saved Ethernet addresses and ports on to the module, and the copies have drifted apart in how they are written and commented. The port fields save a number, yet the views still listen to their text and parse it again. I want one consistent behaviour in every view. A saved address goes out as four bytes, first number first. A saved port goes out only when it is a real port from 0 to 65535. A value that does not fit is dropped, never cut down to its low 16 bits.

Right now FeyroWendalView connects both port line edits through the string-based connect to textSaved(QString). newSystemPortValue and newComputerPortValue then parse the text with AddressField::portNumber and emit the port signal only if that parse succeeds. The two IP slots parse with AddressField::ipv4Bytes and emit four bytes. OmbralView and TalvexVU50View carry near-identical copies, while TalvexFS20AlphaView passes on its Ethernet page's signals. TalvexVU50View even has a private emitAddress helper that nobody else can reuse. The port fields are number fields, so converting their numbers back from text is a detour. It is also one more place where the views can disagree.

I'll put the relay logic into small templates in a header, EthernetRelays::address and EthernetRelays::port. Each takes the view, a pointer to its signal, and the value. I prefer this to a base-class method because these views probably do not share a common ancestor where it could live. A template over the view type works with each view's own signal pointers and needs no shared parent. In this file both IP slots forward the text to address. Both port slots change to take a double and forward it to port. The connects switch to numberSaved(double).

The port relay has to reject things the text parser used to reject. A value with its sign bit set, negative zero included, is dropped. So is anything at or above 65536, and a NaN fails that comparison as well. The fraction is cut off, so 80.7 becomes 80. Because the connects use SIGNAL/SLOT strings, a signature mismatch only shows up as a runtime warning and the field silently stops working. I need to check three things. The header has to declare the slots with a double parameter. m_systemPortLineEdit and m_computerPortLineEdit have to really be LineEditNumber or something else that emits numberSaved(double). And the AddressField include may still be needed here, or it may now be unused.

A test should pin down the port boundaries: 0 and 65535 emit, while 65536, -1 and -0.0 emit nothing. It should also check that a fractional number emits its whole part. For addresses, a valid dotted quad should emit its bytes in order, and malformed text should emit nothing. Finally, the test should confirm that saving in each port field reaches the matching signal, so a broken string connect is caught.